When an ARC/INFO ASCII grid fails to load, the only message today is that the file is no valid ARC|Info ASCII file. Users can't tell which header line is wrong or what was expected there. The loader should say where the fault is and what to fix.

The grid's NODATA value is also dropped today. Cells without a height should be recognisable. A fractional or out-of-range NODATA value should not leave those cells as enormously deep pits.

Right now LoadArcASCIIFile writes only the one-line `msg`. The header parsers read counts with strtoll in base 0, so "010" is taken as octal and "0x4" as hexadecimal. Every header fault ends in the same generic report, and nothing about the NODATA value reaches the grid. I'm keeping `msg` exactly as it is, since callers and tests rely on that first line. I'm adding a second buffer, `reason`, for the first fault: the line number and a description of what was found there. After a successful load it holds a warning or stays empty. Header counts become plain decimal, and a hex count is refused instead of being silently read as a different number.

For NODATA, `data` gets `nodata` and `has_nodata`. A value that isn't a whole number in int range (NaN, -3.4e38, -9999.5) is stored as one below the lowest real height. That way the missing cells lie flat just under the terrain. The test sentinel needs values for both new fields so that a failed load is seen to leave them untouched. Tests should check the exact reason text for each header fault, the decimal reading of "010", and that `reason` is null-terminated.